A parameter file that lacks the lines for some parameters still loads. Today, though, the search view treats those parameters as if they held a value. Wherever the file has no line for a parameter, the view should show "n.a." and refuse every input. That covers typing and anything the bit-mask editor writes into the row. The stored data must stay untouched and no dialog may appear. When a later search brings a parameter the file does have into that row, the row must show that parameter's value and be editable again, as usual.

The same kind of rule is being set in several places. The parameter list should show "n.a." in a row the file lacks and leave that row read-only. The pages should do the same for fields and bits over such a row. Upload should refuse and name the missing parameters. The search view needs to follow the same rule. A loaded file leaves a "0" in a row nobody gave, so the text in the cell can't tell a real zero from a gap. The view has to ask whether the row was given, probably through something like grid1's given flag, rather than look at the cell. Searching "50" should put Par. 3 into the S2 row. That row should show "n.a.", be read-only, ignore "12" plus Return, and leave every cell in column 2 unchanged.

The harder case is a write that bypasses the keyboard. Calling setText on F3, which is Par. 141, imitates what the bit-mask editor writes back. I still need to check that the write path checks whether the row is present, not only the read-only flag. Otherwise the value would land in the grid. The test must also confirm the view recovers. After searching "51", the same FieldEdit for S2 shows 9 again and is writable. So the read-only state has to be recomputed each time rows are filled, not just set once. It must also run without any dialog.